The option table spells out the same four-line lambda for every on/off switch: "force" and "quiet" each set a member to true and return true. The repetition makes the table harder to scan and invites drift between switches. Each switch should be a one-line entry, and the command-line behaviour of --force and -q should stay exactly as it is.

In optiontable, the "force" and "quiet" rows each carry a multi-line lambda that ignores its string argument, sets o.force or o.quiet to true, and returns true. Value-taking rows such as "jobs" and "access" already fit on one line because they hand off to helpers like wholenumber and setaccess. The switch rows are the odd ones out only because there is no matching helper for a bare bool. I want a small setflag that takes the bool by reference, sets it and returns true, so each switch row becomes a one-liner in the same style as its neighbours.

I am keeping the lambda wrapper and not pointing the row straight at a shared function. Each row has to name its own member of Options, and the lambda is the cheapest place to say which one. Parsing must not change: both switches still succeed unconditionally and still ignore the value. A test should confirm that --force and -q each set their field and that parsing still returns success. I should check the rest of the table for other switches that fit setflag.